Several headers and sources no longer pass the project's formatter: some message constants and a type-check line run past the column limit. One failed-attempt logging helper also appears to be unused. The code should be formatter-clean and free of dead helpers, with every user-facing message text unchanged.

The message table declares `kStatementNotStr` on one line and `kRetriesExhausted` as a single long literal. Both run past the column limit the formatter enforces, and `require_str` packs its check and its `vx::raise` call onto one line. I plan to reflow these the way the formatter would. `kStatementNotStr` moves its literal to a continuation line, and `kRetriesExhausted` splits into two adjacent literals. The compiler joins adjacent literals, so the text stays the same as long as the break keeps the space. I break after "then " so the space stays at the end of the first piece and "retry." starts the second. A test should compare the formatted retries-exhausted message against the exact expected sentence, so that a lost or doubled space shows up.

Separately, `log_failed_attempt` looks dead. Before I delete it, I need to search the project for callers. I also need to check whether `texts::kFailedAttempt` is still used anywhere else, because deleting the helper might leave that constant orphaned too.